When the message list is re-sorted, refreshed or otherwise reordered while a message is on show, deleting the shown message can hit whatever row now sits at its old position. Delete should always remove the message actually on show. Clearing the message view should also forget the pass code kept for it, so a later message asks again.

Today cmdDelselMessage_Click passes ShownItemIndex straight to DeleteMessage. That index is a row position, and rows move while events run. A sort, a list refill or a drop that lists things again leaves the index pointing at another message, so the wrong mail could be deleted. The shown-row lookups elsewhere (shownRow, replyOrForward) are moving to ShownMessageId(). Here I do the same: I take the id and map it back through lvMessagesModel->rowOfId. When nothing is shown (id 0), I pass -1, as the old "no item" index would have been. rowOfId may probably also give a negative row when the message has left the list, and DeleteMessage then treats it as no item, which needs a look.

askPassCode now keeps the code given for one table:id key so that re-showing the same message does not ask again. clearMessageView must reset passCodeMessage_ alongside clearShownMessage. Otherwise a message that later lands under the same key would silently reuse a stale code. A test should re-sort the list with a message shown, delete, and check the right id is gone. A second test should check that, after the view is cleared, the next askPassCode for the same key prompts again.